Today the app can show what takes up space, but there is no way to gather files and folders across the views and then get rid of them together. Users want to mark entries, such as copies found among duplicates, see what they have gathered in a side panel on the results, and then move everything to the trash or delete it permanently after confirming. The removal should run in the background without freezing the window, and its progress should show. This turns the tool from a viewer into something that actually frees disk space.

The frame code lays out the central panel with the results body taking the whole width, from `window_pos.x` to `window_pos.x + screen.x` and from just under the path bar down to the bottom. Each drawn region hands back an optional request, such as a content, filter or welcome action, in `CentralRequests`. `update_frame` applies those requests and then asks for another frame so that what they change shows at once. Later steps draw the rename dialog and the history confirmations, and `repaint_policy` decides when the window wakes: at once if a frame was asked for, otherwise at the earliest of `frame_after` and the next toast fade.

The basket needs a home in this flow. Its actions and the panel's entry points are declared elsewhere: `apply_basket_action`, `draw_basket_confirmation`, `poll_basket_removal` and a `BasketAction` variant. So the frame loop needs four things. It must draw the panel and gather its request, apply that request, poll the background removal of each tab, and show the confirmation for a permanent delete.

For layout I will take a fixed `kBasketPanelWidth` strip off the right side of the results, and only while `shows_basket_panel(tab)` is true. I also require the screen to be wider than twice the panel, so the results never get squeezed to nothing on a narrow window. I considered putting the basket in its own window or a modal, but the panel has to stay visible while the user keeps Ctrl+clicking tiles and rows. Shrinking `results_right` is the least invasive way to do that. The panel starts at `top - 4`, just under the path bar and four pixels above where the results area begins, and ends at the same bottom as the results.

Applying the request works like the other central requests. The basket request joins the same condition that sets `frame_requested`. The confirmation follows the history confirmations in step 12: when the user answers, the answer comes back as a `Delete` action and is applied, and a frame is requested. Polling sits beside `poll_baseline` in the loop over the tabs, so every tab's removal moves forward even when that tab is not the one shown.

Repainting is the subtle part. A removal that runs in the background does not produce input, so the window could sleep while items are being removed. The comment says a removal wakes the window after each item, which I take to be handled inside the removal code. Between items, though, the rate and progress display should still move, so I cap the wake-up delay at 250 ms whenever any tab has `removal_running`. I use a cap rather than forcing `Now`, so the loop does not spin. It combines with the toast timing by taking the minimum. Because the cap is only checked after the early `frame_requested` return, an explicit frame request still wins.

Tests should pin down a few cases. `repaint_policy` should return After with 250 ms while a removal runs and nothing sooner is due, and the sooner time when a toast is due first. The panel should take no width when the basket is empty or the screen is at most twice the panel's width. A basket action from the panel, or a confirmed delete, should set `frame_requested`. Polling should reach tabs that are not active.